Every save of the settings and the clock state rewrites the INI file once for each key. The one-second timer save, the control-values save and the play-settings dialog therefore touch the disk many times per save. If a write fails partway, the file is left half-updated. When loading at startup fails, the error boxes pop up inside FormShow before the window is on screen, and the periodic save then keeps hitting the same failure. Each save should reach disk as a single all-or-nothing replacement. A startup error should appear once, after the window is visible.

Right now `WriteTimerSection`, `WriteControlValues` and `dxBarButton3Click` each open a `platform::TIniFile` and call `WriteString`, `WriteInteger`, `WriteBool` and `WriteDateTime` key after key. The TIniFile contract says every write goes to disk at once, so each call reads and replaces the whole file. `WriteTimerSection` runs every second, and with cells it writes a row per suspension line, so that is many full-file replacements per tick. A failure halfway leaves some keys new and some old. `WriteControlValues` walks every component, so it has the same problem against `ConfigPath()`.

The INI class is gaining a batch: `BeginBatch` reads the file once, the writes stay in memory, and `Commit` puts them on disk in one replacement or not at all. If the object is destroyed without a commit, nothing is written. I'll wrap each of the three save routines in `BeginBatch()` … `Commit()`. I could build the content myself and write it in one go, but that would duplicate the key-placement rules TIniFile already owns. The batch keeps those rules and gives atomicity for free.

Error paths need care. `BeginBatch` throws the write error when the file exists but can't be read. `Commit` throws and leaves the file untouched. A write that throws mid-batch just drops the batch when `ini` goes out of scope. All of these surface through the existing `Attempt` wrapper, which collects messages into `errors`, so the callers need no new handling.

For `FormShow`, showing errors in a loop before the window is up is the wrong moment. Showing them there also does nothing to stop the one-second save from repeating the same failure against the same file. Instead, when `errors` is non-empty I'll set `timerSaveFailed` and post the messages with `QTimer::singleShot(0, this, …)`. The lambda captures `errors` by value because the local list dies when `FormShow` returns. The early return on an empty list is fine since this is the last block of the function. The periodic save is meant to stay quiet while `timerSaveFailed` is set and clear it on its first success. I still need to check that the tick handler actually honours the flag, and that the flag is declared on `TMainForm`.

Tests should pin a few things. One save produces exactly one commit, and `TIniFile::CommitCount()` can measure that per call of each routine. A refused commit leaves the file byte-for-byte as before. A failed startup load shows each message once, after the form is shown, and the following timer ticks add no further message boxes until a save succeeds.